The road's markings (lines, kerbs, start-line chequers) wash out into a blur when they are seen at grazing angles. This is worst on software rasterisers, which have no anisotropic filtering, and it makes the track hard to read ahead of the car. The road picture should stay sharp far off. The detail texture, the lighting, the sheen and the haze should look as they do now.

At present kRoadFragment reads the road picture with texture2D from tex0 at gl_TexCoord[0]. It mixes in the tex1 detail picture and takes its light, sheen and haze from the per-vertex varyings. The road is seen almost edge-on, so mipmapping picks very small levels. Without anisotropic filtering, which software rasterisers lack, the thin markings average away. In this renderer, cube maps are sampled without mipmaps. So I will have the road read its picture from the positive-x face of a cube map bound as cube2 on unit 2, and treat that face as a flat repeating picture. The texture coordinates repeat along the track, so I wrap them with fract first. Face coordinate (s, t) then maps to the direction (1, 1 − 2t, 1 − 2s). I am choosing this over changing the road texture's filtering because that probably means touching the shared texture loading code for a single surface.

The texture side needs matching changes. Textures under the cube-map name rule come from six faces named road plus xp, xn and so on. All six faces carry the same picture so the cube map is complete. Without mipmaps the fine asphalt grain would sparkle far off, so this copy is painted with grainAmount 0 and the tex1 detail picture supplies the grain. I still need to check that the road material binds the cube on unit 2. A test should check that a texel at known (s, t), including wrapped values outside 0 to 1, comes back from the expected spot on the face and is not mirrored.